Printing to the PDF printer can lose data without anyone noticing. If the disk fills up, a file size limit is hit, or the target is something that cannot be written, the print still counts as a success. What is left behind may be a truncated or empty PDF, and an older file at that path may already have been overwritten. I want such failures reported as print errors that name the file and the reason, with any file already there left untouched. Separately, when the user's documents folder does not exist yet, it should be created, and output should fall back to the home folder only if creating it fails.

Right now createPrinter handles the PDF case by configuring a QPrinter with PdfFormat, an A4 page layout with zero margins, and an output file name. That name is pdfFile if given, otherwise state().pdfFile, otherwise a sanitized job title plus a timestamp inside pdfOutputFolder(). From then on Qt's PDF engine opens and writes the file itself, and it does not report failed writes. The caller never learns about a full disk or an exceeded size limit, and because the engine writes straight to the final path, an existing file is replaced by a partial one.

The way out is to give Qt a device we own. QPdfWriter can paint onto a QIODevice that the caller opens. Our code can then check every write and move the file into place only once it is complete. That staging work belongs to the printer target and an output-file helper, and those probably need their own look. This file has to provide two things. First, the path computation must be separate from QPrinter, so I'm pulling it out into pdfOutputPath(jobTitle, pdfFile) with the same precedence as today. Second, there must be a way to build a writer on a device, so I'm adding createPdfWriter(device, jobTitle). It sets the same page as the PDF printer, 1200 dpi, the document title, and "qvPreview" as creator. I'm factoring the page layout into a small helper in an anonymous namespace so both paths share it. I'd rather not make QPrinter write to a device: it only takes an output file name, which is the source of the problem.

createPrinter keeps its PDF branch for callers that still use it, rewritten on top of pdfOutputPath and the shared layout. The header comment should say that this path cannot detect failed writes and point loss-sensitive prints to the writer. I also need to check that the PrinterTarget scale code no longer relies on QPrinter::resolution(). With a QPdfWriter it should use the paint device's logical DPI, and that value has to match the 1200 set here.

pdfOutputFolder gets a related fix. A new account or a server may report a documents location that does not exist on disk. I'll create it with mkpath, and fall back to the home folder when the name is empty or the directory can neither be found nor created. The result still goes through folderPath, so it still ends with "/".

Tests should run the tool with print --pdf, and render --png for comparison, against targets that must fail. These include the spool file itself, a link to it, a file on a small full tmpfs, a target under a low file size limit, and a device. Each test should expect exit code 1, stderr naming the path and the reason or errno text, an existing file with unchanged contents, no stray temporary files in the folder, and an unchanged spool file.